The archive extractor's disk-space check reads the real disk directly, so no test can show that an archive larger than the free space is refused. The extractor also accepts an entry declaring size zero whose checksum is not the empty file's, and delivers an empty file. Both cases need reliable refusal and tests.

Right now tailleAcceptee builds a QStorageInfo on mDossierExtraction inside the check. If the disk is valid, it compares the declared size with bytesAvailable. That lookup is fixed in place, so the "Place insuffisante" refusal can only be tested on a disk that is truly full. I want the free-space lookup to be a member of the Dezipper header: a std::function<qint64(const QString&)> called espaceLibre. It defaults to a static espaceLibreDuDisque that holds the current QStorageInfo logic and returns the qint64 maximum when the disk is invalid. That keeps the old behaviour of not refusing on an invalid disk. A member function object is lighter than subclassing or an interface for one seam. The header needs <functional>.

Separately, an entry whose CRC is valid, whose size is 0 and whose crc is nonzero has really had its size left out. It should get the same "ne dit pas la taille" refusal as a missing size. A real empty file has crc 0, so it still passes. The data-driven test should pin down both of these with crafted archives. It sets espaceLibre to 1'000'000 to check the "Place insuffisante pour décompresser 60000000 octets" message. The streamed archive should still extract fully. The older python-built archive tests probably move over to these fixed data files.